When a window is closed while the event loop is waiting for events, for example when the window manager or desktop asks the demo to close it, the program sometimes ends with exit code 1 instead of exiting cleanly. The cause is an X error, BadWindow, that Xlib's default handling makes fatal. Closing a window this way is normal use, so the process should exit successfully. Other X errors should still be reported as they are today. Tests should check both the clean exit and that the program survives this error.

EventLoop::create sets a few SDL hints and then calls SDL_Init for video. Nothing in it changes how Xlib handles errors. SDL wakes a sleeping loop by sending a message to the window over a second X connection of its own. If the window was destroyed in the meantime, the server answers that send with BadWindow. The error is probably only read when SDL closes that connection at shutdown. By then SDL has put back the handler it found when it started, and if that is Xlib's default, the process exits with code 1.

Since SDL chains to, and later restores, whatever handler was installed before it started, I install mine with XSetErrorHandler before SDL_Init. That way it is still in place at the end. Installing it after SDL_Init would not help, because SDL's restore would remove it. My handler drops exactly one case: error code BadWindow on request code X_SendEvent. Everything else goes to the handler that was there before. This needs Xproto.h for the request code. If create runs again, XSetErrorHandler returns my own handler. I must not store that as the previous handler, or any error that is not dropped would be forwarded to my handler again, endlessly. If there was no previous handler, I return 0.

A unit test should send a ClientMessage over SDL's own display to a window that was created and then destroyed. It should call XSync and check that the loop keeps running and the real window still exists. The e2e demo test should also assert that the demo exits successfully after a close request, not just that it exits.